GivenCard compares card kinds against the bare numbers 17, 18 and 19, and its comment names them only by number. Other code for the same cards uses named kinds. The substitution rule should use the shared names so it cannot drift from them, and it should keep its current behavior.

GivenCard maps a prize's card kind to the card actually handed out. Kinds 17 and 18 become 19, and every other kind passes through. The numbers are magic literals. The card-use code in another file has its own private enum of card kinds and also checks 17 and 18 by number. Now that there is a shared card_kind header in localserver/cards, I want this rule to read from the same source. So I include card_kinds.h and compare against card_kind::kBlameShift, card_kind::kGodDismissal and card_kind::kRed. I also reword the comment to name those cards.

The function stays constexpr. Its output must not change, so the shared constants have to hold exactly 17, 18 and 19. I need to confirm that in the header. A test should pin GivenCard(17) and GivenCard(18) to 19, GivenCard(19) to 19, and a few other kinds, including -1, to themselves. The private enum in the card-use file probably moves to the shared names at the same time.